Source files, including the state text formatter, still have line breaks and layout that don't match the project's configured formatter style. A wider column limit is now in effect. Bring the code into line with that style so it stays consistent and diffs stay clean, with no change in behaviour.

The state text formatter writes chip fields and received reports to a stream. Two statements in it are wrapped the old way. The config_interface line breaks right after the key label. The received-report line splits its chained insertions across two lines. Under the wider column limit the formatter now packs more onto each line. It keeps the label together with the conditional that prints either the interface number or "none", and moves only the final newline insertion onto its own line. It folds the received-report chain back onto a single line. Other files get the same treatment: test assertions, argument lists and one-line switch cases are re-broken the way the formatter decides.

I'm running the formatter rather than hand-editing because a hand-tuned layout would just be rewritten on the next format run. This is whitespace and line-break movement only. The stream output must stay byte for byte the same, including the "none" fallback and the hex rendering of reports. The existing tests that compare formatted state text should pass unchanged, with no new test needed.